The manufacturer table can only read a file of plain key/name pairs. Anyone who has the IEEE registry itself (oui.txt or oui.csv) must first convert it with quorvel-macs before lookups can use it. We want the table to be able to read the registry file directly, the same way quorvel-macs reads it. Prefixes listed twice should resolve to the last entry, and lookups should match regardless of letter case, since the registry writes its prefixes in capitals. Change detection and refresh should keep working as they do for the pair table.

Today `refresh()` opens `path_` as an `InputStream` and hands it to `parse`, which fills `index_` from key/name pairs. Lookups then compare keys exactly, case counting, both for a whole key and for the record's three `macOctets`. The registry parser already exists: quorvel-macs reads the whole file with its own `readWhole` helper and then detects and reads the format. Nothing lets the table reuse that, so a user has to produce an intermediate file.

I'll make registry reading an opt-in mode set on the table before the first lookup, backed by a `registry_` flag. Within `refresh()`, only the parsing branches on it. The existing reset of `index_` and `parsedVersion_`, and the recording of the opened identity, stay common to both modes, so noticing a changed or vanished file works the same for the registry. The new `parseRegistry` reads the whole file and feeds each `Assignment` from `readRegistry(text, detectRegistryFormat(text))` into `index_.assign`, so a later entry replaces an earlier one. The registry reader is line- and format-based rather than stream-based, so I'll reuse it whole instead of teaching `parse` a second grammar. That means `readWhole` moves out of the macs tool into a shared `readWholeFile`, and the tool calls the shared one. Whether `Index` already has an `assign` with last-wins semantics still needs a look.

The reader gives prefixes in lower case, so in registry mode I'll lower-case the lookup key and each octet before `find`. The lowered text must outlive the `find` call, so I'll keep three member buffers, `lowered_`, rather than temporaries. A file in no registry format yields no assignments and therefore no names, not an error. Read failures still return their status. The pair mode is untouched.

Tests should pin down several things: an upper- and a mixed-case lookup finding a registry entry, by key and by record; a duplicated prefix resolving to its last name; an unrecognised file giving empty names with an ok status; pair-mode lookups still counting case; and an edited registry being picked up after the check interval. The header comment also needs to describe the new mode.